The line that builds the "Volumen" label in the room description code runs past the project's column limit, while the lines around it are already wrapped. It should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Descripcion, each push_back that fits on one line stays on one line. The longer ones, such as lblFormaRecinto, break after the opening parenthesis and put the brace initializer on the next line. The lblVolumen entry is the only one kept on a single line even though it is longer than the limit. It probably was not noticed when FormatoVolumen took the place of an older formatter. I am reflowing other files in the same pass, including frmCalculoAvanzado, the fichas code and the tests, so this line should be fixed in the same way.

I will follow the same break the neighbouring entries use, not break at some other point inside the initializer, so the block stays consistent. The name, the coordinates 88 and 192, kAnchoLinea, kAltoLinea and the text with the "m3." suffix stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests on the lines of the description should still pass unchanged.